The XML scanner's source does not match the layout the project's formatter produces. Several lines run past the column limit, such as the `Fail` calls for an unterminated reference, an unclosed element and a missing quote. The short `if`/`else if` chains that decode entity names and hex digits also keep each statement on the same line as its condition. Every formatter pass over the file therefore rewrites it, which buries real edits in layout noise. The file should read the way the formatter leaves it, with exactly the same behaviour.

In `Xml_Scanner::Read_Value` and `Xml_Scanner::Next`, a few guard lines put a long condition and a `return Fail(...)` with a long message on one line. These are the missing-";" check, the "is not closed" check built from `open_.back()`, and the "a quote was expected" check. Read_Value also decodes the named references `lt`, `gt`, `amp`, `quot` and `apos`, and the decimal or hex digits of a character reference, through `if`/`else if`/`else` chains. Each branch of those chains sits on a single line. The formatter probably joins a short `if` with its statement only when there is no `else`. Short guards without an else, such as `if (!seen_root_) return Fail("no root element", ...)`, already fit that rule and can stay as they are.

I mean to get there by running the formatter rather than hand-wrapping. That way the result is exactly what the next run would produce and it stays stable. Other files in the tree get the same treatment, for example the comment alignment in `Xml_Tag` and the wrapped `Fill_Percent_D` and `any_of` calls in the export reader. I considered adding braces to the chains instead. But the formatter does not ask for that, and it would change more lines than the layout needs. So an over-long guard keeps its condition on one line and moves its statement to the next, indented. In a chain, every branch moves its statement below its condition.

This is purely a layout change, so the edge cases concern keeping the meaning. No `else` can attach to a different `if`. The chains have no nested unbraced `if`, and the braced `body[0] == '#'` branch keeps its braces. The message strings must come through byte for byte. That includes the escaped `\";\"` and the `'\''` character literal, because the error text reaches users through `Error()`. The loop's `if (v > 0x10FFFF) break;` stays as it is.

No test needs to change for this file. The existing scanner and export tests should pass untouched: entity decoding, the hex digit case folding with `| 0x20`, the error messages and their offsets. That result is the evidence that only whitespace moved. A second formatter run should also leave the file unchanged.